The include lists in this test file follow no consistent order. Project headers come after the Qt headers, and they are not alphabetical ("inductors/InductorWindows.h" sits between two "app/" headers). The file should match the include layout used across the codebase so that formatting checks and reviews stay clean.

Right now this test file puts its Qt includes first (QAction, QApplication, QMainWindow, QSignalSpy), then a blank line, then the project headers. The project headers are roughly grouped by directory, but "inductors/InductorWindows.h" is wedged in among the "app/" ones. The project seems to be standardising on this order: the file's own header first, then project headers sorted by full path, then Qt headers, then standard library headers, with a blank line between groups. Most likely a formatter configuration is enforcing it. So I move the project block above the Qt block and sort it by path. The "app/…" headers come first, then "inductors/InductorWindows.h", then "tests/support/WindowTestSupport.h".

I sort by full path rather than grouping by module. That matches the other files being reordered alongside this one and is what an automatic sort produces. A test file has no own header to lead with. There are no standard headers here, so no third group is needed. Reordering only works if each header is self-contained. If any header silently relied on an earlier include, the build would expose it. Beyond a clean compile and the existing tests still passing, there is no behaviour to test.